When a saved variable's file sits inside the database's folder, the dictionary records the file's absolute path. A copied or moved database folder then keeps reading, and consolidating, the original folder's file rather than its own. Files in the folder or below should be recorded relative to the folder. This should hold even when the folder or the file is reached through a link. Files anywhere else should keep their absolute paths.

Today the header offers dictionaryFilePath, which turns a recorded name back into a path: relative names are taken from the dictionary's folder. There is nothing for the opposite step, so an absolute save path like db/./a1.dat is recorded as given. I'll add a function recordedFilePath(folder, path). It normalizes both paths lexically and records the file relative to the folder when it lies in it or below. If that fails, it compares them again with weakly_canonical: the folder fully resolved, and the file's parent resolved with the file's own name kept, so a link inside the folder still counts as a name inside it.

I can't simply use lexically_relative. A sibling like db2 whose name starts the same as db, or a file above the folder, must keep its absolute path, and so must the folder itself. A trailing separator on the folder needs handling too. An empty folder and an already relative path come back unchanged. The place where a save records its file name probably still needs a look so that it calls this function. The tests should pin each of these cases. They should also check that dictionaryFilePath on the recorded name finds the same file again, and that a copied-then-moved folder tabulates and consolidates its own copy of the file.